The application state keeps the key table and the current job record as two separate loose fields. Elsewhere these belong together as the one settings object. The state should hold them as that single object, so that job loading, startup reset and job description all work on the same pairing. Behaviour must stay exactly as it is.

At present AppState carries `keys`, built with KeyTable::Build(), and `job` side by side. StartUp resets both by hand. LoadJob passes `state.keys` and `state.job` separately into ReadJobConfig and then reads `state.job.inisetscan` to locate the scanner settings file. Nothing ties the table to the record it fills, even though the comment on `keys` already calls it the settings object's key table. I am grouping them into one `utilita` member so the pairing lives in the type, not in each caller.

I am keeping the existing ReadJobConfig, which takes the table and the record separately, and adding an overload that takes the settings object and forwards its two parts. That way the reader's logic and any other callers stay untouched. In this file, StartUp will reset `state.utilita.job` and `state.utilita.keys`, and LoadJob will call the new overload and read `state.utilita.job.inisetscan`. DescribeJob and the tests that reach into `state.job` need the same rename. The tests should confirm that job fields still load, and that the failure order still comes back as kJobFileFailed followed by kScannerFileFailed.